When the ISDN line's byte framing slips mid-call, so that bits arrive a few bits late and each byte takes some bits from the byte before, the aptX receive path stops producing good audio. The sync pattern no longer sits where whole words are expected, so nothing decodes. The path should notice such a slip, get the words whole again and stay locked, so the stream after the slip is the stream that was sent. It should also report how many line bits it skipped to do this.

Right now Write inverts each line byte and hands it to Take, then calls Decode. Take copes with idle fill cut into whole bytes, but nothing handles a shift by bits. Once the framing slips, every byte after it is built from the tail of one sent byte and the head of the next. The sync pattern, which sits in bit 7 of the words, then lands off the place where the decoder expects it, and the stream decodes to silence. I could try to catch this inside Take or Decode, but those are built around byte runs and fill cutting. A small stage in front of Take is cleaner. It takes each byte a set number of bits late, using the carried previous byte, and skips whole bytes when the total slip reaches eight bits or more.

The check must not run on every byte. So only a stream that is unlocked or silent gets checked, and only every kSlipCheckBytes bytes. The check locates the last sync in the history and works out how late it stands against the word parity. That parity depends on whether a high byte is pending a pair. I skip that many bits, then drop the history and the undecoded fill, because nothing taken since the slip decodes, and reopen the decoder. I return early while a run is open or bytes are still held after a run, so the fill cut and the realignment do not fight. The new counters are reset in Init.

The test should feed slips of 1, 3, 7, 8, 11 and 15 bits, covering shifts under a byte, exactly a byte and more than a byte. It should check that the path is still locked and that SlipBitsSkipped matches the slip modulo 16, since a whole-word slip is invisible. It should also check that the last quarter of the output appears in the sent stream.